The damaged-import tests have grown long and repetitive. Each failure path has its own test or parameter row, a private snapshot struct copies the whole car, and small header-patching helpers are duplicated. The mismatch cases check less than the read-failure cases: they do not check allocation, staging or the reason for every case. I want the suite shorter and easier to extend, with every failure path held to the same checks. The successful import should prove in one test that only the damaged vertices and normals change, and that the fields an open would refuse are ignored.

Right now the file defines CarSnapshot, a struct that copies the header and nine arrays for fixed counts and has a hand-written operator==. It defines a local DamagedWith that patches the Fce3Header. The failures are spread out. DifferentCountsChangeNothing loops over two shapes but checks the reason string only after the loop, so only the last shape's reason is checked. ReadFailuresComeBeforeTheMatchTest is separate. The other read failures live in a parameterized DamagedImportFailureTest, which is the only failure test that checks ZeroedBlocksHandedOut, staging and LiveZeroedBlocks. The mismatch cases never check that exactly their two tables were allocated and then released.

I am replacing the snapshot with a CarBytes function. It returns a vector of Bytes: the header as one element and then each array for SmallCar's counts (12 vertices, 7 triangles). Vector equality then does the comparison, and the damaged vertices and normals are simply indices 6 and 7. Header patching moves into a shared WithHeader template in the file-test support header. That header also takes over the failure_reason and messages includes, so this file drops them. DamagedCar takes a split of part vertex counts, resizes the triangle counts to one per part, and starts from SmallCar(9) for the seed.

All failures go into one table-driven test, FailuresKeepTheCar. It is a plain loop over a local array rather than INSTANTIATE_TEST_SUITE_P. The mismatch and read-error rows can then share one body, and the rows can hold Bytes directly, with no lambdas or PrintTo. Each row has its reason, its optional contents (none means the file is deleted, so it does not exist), and a reference to its expected messages. The expected result and allocation delta come from whether the row's messages are the mismatch list. A mismatch yields CountsDiffer with exactly two blocks handed out. Every other row yields ReadFailed with none. Every row checks the car bytes, an empty staging record, and nine live blocks afterwards. Streaming each reason into the failure messages makes a failing row easy to find. Because responder.messages is cleared and the file removed before each row, the rows stay independent.

The truncated-file row needs care. It is now built from DamagedCar({40}) rather than a default CarShape, so the offset and file size in its expected reason change to 10884 and 11363. This is probably because SmallCar's other fields add to the file. That row still checks that a read failure is reported before the counts are compared.

The success test now also carries the odd cases. It uses a different split of the same totals, a shuffled table layout, a colourCount of 99, a dummyCount of 40, and tableOffsets[2] set to 0xFFFFFFFF. The file's own vertex and normal tables must land at indices 6 and 7, and everything else must stay. The dialog test shrinks to what the command itself decides. Differing counts still return 1, and a missing file returns 0 but moves lastDirectory. After ReleaseCarModel, ImportDamagedPath returns NoCar. Its messages are checked cumulatively: the mismatch, the read error, then MESSAGE_LOAD_NORMAL_FIRST.

I am dropping the own-file, second-import, cancel and request-field checks here. Before I do, I need to check whether other file-command tests already cover the dialog filter, flags and cancel path, and restore any check that turns out to be missing.